When the program starts and its database cannot be opened, the error box shows only the engine's English message, for example "unable to open database file" or "file is encrypted or is not a database". Chinese users cannot tell what went wrong from that. The box should open with a plain Chinese sentence that names the data.mdb file and the folder it was looked for in. The English detail should stay below that line for support.

The start-up test today goes through three failure cases: no data.mdb at all, a file of 8192 'x' bytes, and a database written with another key. For each one it checks that the program's own error box appears with an OK button, that the text mentions "data.mdb" and the engine's message, and that no window is left open or visible. Nothing checks what the user reads first, so a box that holds only SQLite's English passes. The purchase and sale refusals elsewhere now lead with a Chinese sentence and keep the English on the next line. Start-up should look the same.

In the test, each case gets the Chinese line it expects as its first line. That line carries a %1 placeholder, which the test fills with the temporary directory path. A missing file gets a different line from an unreadable one: the missing-file line names the folder that was searched, and the unreadable-file line names the full path to data.mdb and says it is not this program's data file or is damaged. A foreign file and a wrong-key file both give the same engine message, so they share one Chinese line. I compare only the first line of the box, using section on '\n', and check it with startsWith rather than equality. That lets the start-up code add more after the sentence without breaking the test.

The existing checks on data.mdb and the engine message stay, so the English still has to be present somewhere in the box. The start-up code itself still needs a look: it must choose the sentence by whether the file exists, put the user's folder path into it, and put the Chinese line before the engine text.